Saving a drawing fails on Windows when the target folder or file name contains non-ASCII characters, such as Chinese folder names. When that happens, the "cannot write" error can also come out garbled or the conversion itself can fail. Users on Chinese Windows save into such folders all the time. Writing should work for any valid path, and the error message should show the path correctly.

Today CreateTemporaryBeside builds the temporary file's name as a narrow std::string: a leading dot, then path.filename().string(), then the random hex suffix. It then opens it with std::fopen(temp.string().c_str(), "wbx"). On Windows, path::string() converts the native UTF-16 name to the active ANSI code page. Chinese characters either get lost in that conversion or throw, so the open fails or points at the wrong name. FailWrite has the same problem, because it concatenates path.string() into the message.

I keep the name as a std::filesystem::path the whole way through. I start from ".", append path.filename(), then append the suffix, so no narrowing ever happens. For the open, I call _wfopen with temp.c_str() and L"wbx" under _WIN32, and keep fopen with the native narrow c_str() elsewhere. The EEXIST retry loop stays as it is, though I should check that _wfopen on the target CRT honours "x" and sets errno. For the message, I take u8string() and append its bytes, so the error text is UTF-8 and never throws on conversion. The rename or replace step that follows probably needs the same check. A test should write into a directory whose name contains CJK characters and confirm the file appears there. It should also confirm that a failure message contains the UTF-8 path.